When the plug-in's request to the Parlavox account panel fails, nothing happens. A lost connection, a refused certificate, an error status, an unreadable answer, a time-out or an invalid panel address in the settings all end silently. For example, accepting the terms gives no feedback. Users should be told in plain words why the panel could not be reached, so they can fix their network or settings.

Today ParlavoxHTTPSRequester emits getResults only for a readable reply with status 200, and release() deletes it after every outcome. Every failure path drops the reason: the invalid-URL branch in request(), a reply that errors or is too large, the time-out abort, and SSL errors, which are not ignored. I want a second signal, failed, that carries a translated sentence. A private failure() helper builds it from the reply. A time-out has to be recorded in its own flag, m_timedOut, because after abort() it looks like an ordinary error. After the time-out, I check an over-limit body, then a non-200 status, then a handshake failure, and fall back to a general network message. release() becomes finish(answered, text), which emits exactly one of the two signals.

The signal must not fire from inside the network manager's signal, or synchronously from request() in the URL case. A message box shown in response may unload the plug-in and delete this object. So I queue the emission, guard it with vesk_callOut, and call deleteLater only if the object is still alive. A free function, parlavoxTellUnreachable, shows the box. Callers like requestAccountState connect failed to it. Tests should cover each cause with its exact text, for example a 500 from the accept path.